The fault-seam test fixture has two loops that each fail every step of an operation in turn. Both loops carry the same copy of one failed run: restore the starting snapshot, reset and arm the seam with EIO or ENOSPC by turns, run the operation, catch InOutError, record whether the seam fired, reset again and take the resulting snapshot. The copies can drift apart, and any new fault-injection helper would need a third copy. I want that single-step run written once and shared, with each loop's checks and behaviour left exactly as they are.

Right now FailEveryStep and the warning-collecting loop later in the fixture each inline the same sequence. That sequence is PutBack of the starting snapshot, fault_seam::Reset, then Arm at the current step with Action::Fail and EIO on odd steps or ENOSPC on even ones. Then comes a try that runs the operation and sets a failed flag on InOutError, a read of fault_seam::Triggered into reached, another Reset, and Take of the folder into left. The only real difference is that the second loop's operation returns a warning string that it stores.

I'll pull this into one member function that takes the starting snapshot, the step and a void callable, and returns a small struct holding failed, reached and the left snapshot. Both loops can unpack it with a structured binding, so the names they already use (failed, reached, left) stay the same and the checks below need no edits. For the warning loop I won't make the helper generic over return type. I'll wrap the call in a lambda that assigns the result to the captured warning, so the helper keeps std::function<void()>.

The order matters in a few places. warning.clear() has to happen before the helper runs, because a failing run leaves the variable untouched. Triggered must be read before the second Reset, since Reset probably clears that state. The snapshot must be taken after the seam is reset, so that Take isn't itself disturbed by the armed fault. The error choice per step has to stay the same, or the coverage pattern changes. No new test is needed. The existing fault-seam tests should pass unchanged, which shows that the same steps are still reached, failed and checked.